When a GL context is destroyed and a new one is later given the same native handle, context-name tracking notices the reuse and drops its own record. The program cache and the shared render-target pool, however, still key entries by handle alone. They hand the dead context's programs and targets to the new context, which then draws with names that mean something else there and deletes them at their last release. Entries kept by handle must not be reused once a handle is known to be a new context's. Separately, frames should not take the registry lock when their context is owed nothing.

Today EnterContext finds the record for the current handle. It asks HoldsToken whether this is the context that made the record, and if not, it settles and erases the record and makes a fresh token. That is the one place where a reused handle is detected. Nothing outside this registry learns about it. The program cache matches entries by `entry->context` and keeps a per-handle answer for parallel compile. The shared target pool's `Matches` compares `entry.context` too. A new context behind an old handle is served the old context's objects.

The fix is to report the retirement from EnterContext. I track a `retired` flag while under the registry lock, then act on it after the lock is released. The program cache has its own mutex, and I don't want to nest locks or create an ordering between the two registries, so the callbacks run outside ours. I include the program cache header here and call a new ForgetContextPrograms directly. It clears `context` on matching entries, so they are never matched again while their holders can still release them. It also drops the handle's parallel-compile answer so the question is asked anew. The render-target pool lives in pipeline code, which I don't want this layer to depend on. It therefore registers a callback through OnContextRetired the first time acquireSharedTarget runs. The hook table is a small fixed array with room for four hooks. Registration happens under the registry lock and ignores a hook already present. EnterContext copies the table under the lock and calls the non-null entries afterwards.

The other concern is PayOwedNames. It skips the lock only when `owedCount` is zero across all contexts. So while any one context is owed something, every frame on every other context takes the mutex just to find nothing to do. I add an atomic `debtVersion` that is bumped whenever names become owed: in DeleteGlNames after pushing, and in LeaveContext where the token and vertex array are queued. Each thread also remembers the context it last found settled, together with the version at that time. If both still match, the frame returns without locking. I load the version before taking the lock and store that value afterwards. If debt is added while I hold the lock, the stored version is stale and the next frame looks again, so nothing is missed. Settling only removes debt, so it needs no bump. A thread that moves to another context fails the context comparison and takes the lock once.

For edge cases: the settled state is per thread, so hosts that render one context from several threads just pay one locked check per thread. A record might be missing or owe nothing. Either way the thread still marks itself settled for that version, which is correct because there is nothing to pay. With hooks limited to four, a fifth distinct keeper would not be registered. That is worth keeping in mind if more keepers appear, but today only the pool registers.

The header comments for PayOwedNames and the program cache need updating to describe the lock-free frame and the forgetting behaviour.

The test should fake a new owner behind the same handle. It overwrites the token buffer's contents so that HoldsToken fails on the next EnterContext. It should then check that the generation changes and that a new shared target and a new compiled program are distinct from the old ones. Finally it should release everything by hand and confirm the live GL object set returns to where it started, with no GL errors.